The test that checks each monitor state flag maps to its own alarm column works at the wrong level. It rebuilds full CSV rows, with a hard-coded date and the column texts, even though the row format is already pinned elsewhere. It should check only the flag-to-column mapping, so a row-format change breaks one test rather than two.

Today EachFlagSelectsItsOwnColumn loops over the eight atomic flags of MonitorState, local then remote NoInputSignal, AIS, LOF and RAI. It builds a timestamp once with LocalTime before the loop, and for each flag it sets that one and assembles an expected row from a local table of column texts plus the "05/12/26,23:41:07,," prefix. It then compares that against AlarmRow(AlarmFlagsOf(s), t). So the test is really checking two things at once: AlarmFlagsOf and AlarmRow's text layout. The parameterised row tests just above already pin the row bytes in the "C" locale and the user locale. This test duplicates that knowledge, and it ties the state mapping to one fixed timestamp and the row format.

I'll drop the texts table and the time, and compare AlarmFlagsOf(s) directly against a value-initialised AlarmFlags with only index i set. That needs AlarmFlags to be indexable by std::size_t and equality-comparable, which it probably is as a std::array<bool, 8>; I still need to check that. A short comment will point readers to the row table for the column texts. The test pins that exactly one slot is true per flag and that the slot order matches the flag order. The other test files are being trimmed in the same spirit.